The game's main only treats a closed window or a declined match as a quiet, normal end. Other ways of leaving the program cannot carry their own exit status or one-line message. Ending a run early should report a proper status, with a message where one is due, and a normal close should still exit 0 in silence.

Right now main catches quarrow::ProgramEnd, an empty struct, and falls through to a normal exit. Anything else that wants to unwind to main has to throw a std::exception, which always prints and returns 1. The code is getting a common ProgramExit base in text/failure.h that carries a status and a line, with ProgramEnd deriving from it as status 0 and no text. WorkerFailed becomes status 1 with its line, and Stopped becomes 128 plus the signal with "interrupted". So main should catch ProgramExit, not each kind on its own. If what() is non-empty it prints "quarrow: " and the text to stderr, then returns Status(). I need to include the header that declares ProgramExit.

Order matters here. If ProgramExit derives from std::exception, it has to be caught before that handler or it would print and return 1. I should check how it is declared. For ProgramEnd, what() must be an empty string, not null, because I dereference it. A test should pin down three things: closing the window exits 0 with nothing on stderr, a thrown exit with a message prints that message and returns its status, and a plain std::exception still gives 1.